The drill's operations and helpers still carry romanised names such as sentakumondai, and RandomSource exposes a raw public state field. This makes the interface hard to read and lets anything overwrite the round's random state. Operations need descriptive English names, and the random state should only change through the source's own interface. The multiple-choice tests must keep working.

The multiple-choice test file builds a RandomSource and assigns to its public state member directly. It then calls sentakumondai and afterwards reads random.state back to compare the state. StateAfterDraws does the same around repeated RandomBelow(1) calls. The drill header now maps the old names to new ones, and the multiple-choice function is renamed to MakeMultipleChoice. The drill is meant to keep its round state private, so these tests have to follow both changes. I seed with random.Reseed(state), call MakeMultipleChoice, and read random.state() as an accessor. I don't copy the state through some other route, because these tests check the exact state after the shuffle's draws.

What the tests pin down does not change. A given seed yields the same shuffled numbering and the right label, and the state after conversion equals the state after the expected number of draws. Probably that count is kShuffleDraws, but I still need to check. Reseed also has to set the state exactly as the old assignment did, with no extra draw, or every expected value moves.